Several enemy source files each define their own file-local tuning constants under the same generic names, such as the animation speed, collision category, touch mask, spit frame and probe step. Each file compiles fine on its own. When the enemy sources are compiled together as one translation unit, for example in a unity or jumbo build, these identically named constants clash and the build fails. The wall-mounted dragon-head shooter is one of the affected files. I want it to build cleanly alongside its neighbours without any change to its values or in-game behaviour.

Right now the shooter's anonymous namespace defines kAnimSpeed (0.25f), kCategory (0x201), kTouchMask (2), kVolleyPlays (3) and kProbeStep (0.1f), plus a small cell helper. The constructor uses kCategory and kTouchMask for its collision setup. snapToMount uses kProbeStep to probe one step beside the current x, then steps outward in multiples of it looking for a kTile_Block to mount on. animStateFactory uses kAnimSpeed for the Idle and Fire segments and for the frame-1 fire event timing. Everything is correct in isolation. An anonymous namespace only keeps names distinct across translation units, though. Once several .cpp files are merged into one, kAnimSpeed here meets kAnimSpeed in the muck pile and fluke worm files, and kCategory and kTouchMask meet the same names in the vinepot and pincher files, so the merged unit sees redefinitions.

I could wrap each file's constants in a named per-class namespace, turn them into static class members, or drop the merged build. The least disruptive option is to give each clashing constant a class-specific prefix. Here that gives kWallShooterAnimSpeed, kWallShooterCategory, kWallShooterTouchMask and kWallShooterProbeStep. The other enemy files follow the same pattern, for example kVinepotCategory, kMuckPileAnimSpeed and kFlukeWormHitPoints, so the convention stays uniform and easy to grep. I only rename names that collide. kVolleyPlays is probably unique to this file, so I leave it alone, just as the other files keep names like kSpitClipSpeed and kJumpClipSpeed. Renaming everything would just add churn.

Each rename must carry the exact same value and type: float 0.25f and 0.1f, uint16_t 0x201 and 2. Every use site has to switch over too, so no stale reference to a removed name remains. In snapToMount that covers the initial probe cell, the ceil or floor of the mount point on both facing branches, and the step multiplier inside both search loops. The loops deliberately differ, with one starting at i = 1 and the other at i = 0. I keep that asymmetry untouched because this is purely a rename. The cell helper in the same namespace is another generic name. Whether another enemy file defines its own cell still needs a look before I trust a merged build.

This has to land together with the matching renames in the vinepot, muck pile, fluke worm and pincher files, and probably others. Otherwise the merged unit still sees two definitions of whichever name is left over. I should also check for any remaining generic names across the enemy sources, such as other kAnimSpeed or kClipSpeed definitions, and rename those the same way.

There is no behaviour to test beyond "nothing changed". The meaningful check is that the enemy sources build both separately and as a single merged unit. Existing behaviour around the shooter should stay identical: the idle and fire animation timing, the fire event landing on frame 1, the collision category and touch mask, and where snapToMount places the mount point when facing either way.